The fixed sizes that a module-table entry's entry_len and tail_len are built from are bare numbers (69, 35 and 34), each backed only by a comment doing the arithmetic. They are hard to check against the record layout and can drift apart. I want them to follow visibly from the size of each record, so a reader can confirm the two lengths are right and readers that skip symbol records stay correct.

Today kEntryFixed is 69, kTailFixed is 35 and kF2F4Size is 34. The comments explain how each number is made: F2 (5) + F4 (29) + F8 (21) + F9 (13) + end mark (1), and the tail's share of that. The same record sizes are spread over three literals, and kF2F4Size only exists so that code can take the F2 and F4 part out of kEntryFixed. I am reworking how entries are made and appended to tmp1, and adding placement of the F8 offsets. That makes it more likely that some code needs one record's own size. So I define one size per record, each as a tag byte plus its fields: F1 with two longs, F2 with one, F4 with seven, F8 with five, F9 with six 2-byte values, and a 1-byte end mark. From these I derive kEntryFixed and kTailFixed. F1 stays out of entry_len, which counts what follows it.

With kF2F4Size gone, every use of it has to change to kF2Size + kF4Size or to the specific record it meant. Those uses still need a look, and the F8 placement code probably among them. The sums must still come to 69 and 35. A test should write an entry for a module with no symbols and check that entry_len is 69 and tail_len is 35. It should also check that a reader skipping the symbol records of an entry with symbols lands on the first F3, F7 or F8 record.